The keyboard only reaches rows A–D and columns 1–4. Boards can now be up to six rows and six columns, so on larger boards the fifth and sixth rows and columns cannot be chosen from the keyboard, while the mouse can still pick them. Letters E and F and digits 5 and 6 should choose those rows and columns, from the top row or the keypad. On smaller boards, keys beyond the board's size should do nothing.

The `bindings` table in this file maps raw FLTK key codes to the game's `Key` values. Today it covers F1, F2, F5, Ctrl+R, Ctrl+Q, Ctrl+, Escape, both Enter keys, the letters a through d, and the digits 1 through 4, each digit from both the top row and the keypad. There is no code for e, f, 5 or 6, so those presses never become game keys. The enum has to gain `letter_e`, `letter_f`, `digit_5` and `digit_6`. The name table used for display needs matching entries. `press_key` has to route the new keys too. It currently indexes fixed four-element selector arrays, so it has to check that the index falls within the board's selector deque and ignore the key otherwise. That covers 2×2 and 3×4 boards, where E, F, 5 and 6 have no row or column.

In this table I add `'e'`, `'f'`, `'5'`, `'6'`, and `FL_KP + '5'` and `FL_KP + '6'` so keypad digits keep working with Num Lock either way. All of them are unmodified. I also move the F2 entry up beside F1, because its place at the end looks misplaced. Order does not matter for lookup, as long as no code appears twice. I could build the entries in a loop over letter and digit ranges, but a flat constexpr table stays readable and matches the current style. A test should press all six letters and six digits on boards of several sizes. It should expect exactly the rows and columns each board has, in order, and nothing more.